The first entry of the prize font-size list shows a hard-coded English "[default]" while the rest of the prize form speaks the operators' language. That entry should come from the catalogue text (0352, "[預設]") like other translated texts, so the list reads naturally.

Right now fontSizes() takes no arguments. It builds the 58 choices itself, with the literal "[default]" at value 0, followed by the sizes in the operators' familiar order. That literal is the only piece of the list that is language-dependent. Every other translated text on the form, such as the "0006" initials and the first item of the group list from catalogue 0122, is read through TFdata::CatalogueText. I'll have the function take a const TFdata& and read catalogue 0352 for the first item. This is the same pattern listGroups(data) already follows, so I prefer it to building a separate translation table here. Value 0 and the size order stay as they are.

The header comment and the declaration need updating. The caller in TFjxaddok::FormCreate has to pass m_data, and any other callers probably do too, which still needs a check. A test should pin down that item 0 carries the catalogue 0352 text with value 0, and that there are still 58 items in the same order.